The fit report's "delay_chains" section does not tell the user what the stages changed. Today every row has a null "before", and the section lists many chains, including ones that merely sit at the default. A pin option that was out of range and repaired to 0 still appears as a row. The section should list only chains whose setting differs from the value before the stages, where a chain with no earlier setting counts as 0. A fit whose settings set no chain should report an empty list. The report should also stay consistent with its documented shape.

Right now each "delay_chains" row carries a null "before". The out-of-range test expects more than two rows: the legal s298_in_1_ chain of type 446 at 5, the repaired s298_in_0_ chain of type 449 at 0, and others. So the section is a dump of every chain setting after the stages, not a list of changes. That makes the section noisy. It can't answer "what did the fit change?", and a repaired option shows up even though it ends where it started.

My plan is to treat a chain with no setting before the stages as being at 0, and to emit a row only when the final setting differs from that baseline. "before" then becomes a concrete number instead of null. I prefer this to keeping every row and leaving readers to filter, because the section's purpose is to report changes. Filtering on the writer side also keeps a plain fit's report empty, even though every pin has its chains at 0 after the stages. The repaired s298_in_0_ case is the edge to watch: it ends at 0 from a baseline of 0, so it must drop out.

In the tests, the out-of-range case should check that every row has before equal to 0 and a setting different from before, that the legal chain is 5, that the repaired chain is absent, and that there is exactly one row. A second run with "--stages plan,place,route" and no chain settings should give an empty array. I also want both this test and the automatic-pass test to check the report against its documented shape through a shared helper, so the new "before" semantics stay in line with the documentation. That documentation probably needs updating too.